When a move of a record from one panel to another is undone, the editor should show the record again on the panel it came from, with that record selected. Redo should show it on the panel it was moved to. Today nothing pins down where undo and redo leave the view. Users need to see where the record went after each step.

The undo test already moves button view 115 from `front` to `right` with `PlaceRecord`. It then saves the result and steps back with `GoToStep(0)`. It checks the surfaces and the saved output. It never checks which panel and object the document shows after a single `Undo` or `Redo`. The tree is moving from item widgets to a model with entries that are rebuilt. The view selection is therefore easy to lose or leave pointing at the old place, so I want a check at the document level.

Straight after the move, I undo once. I expect `m_pCurrentPanel` to be `front` and `m_pCurrentObject` to be the button view 115 found through `FindButtonView`. Then I redo and expect `m_pCurrentPanel` to be `right`. I run these checks before the saved snapshot is taken, and that is why I end on the redone state: the snapshot still sees the placed record.

If undo does not restore the current panel and object yet, the undo code needs a look so that it records them for a move. I leave the existing `GoToStep` part as it is.